The hit logger and the recorder each format dates and times themselves. Both produce a short locale date and an HH:mm:ss time. This duplicated logic can drift apart. I want all stamps to come from one shared place so they stay consistent wherever they appear.

Right now log_stamp in the hit logger formats the time with when.time().toString("HH:mm:ss"). It formats the date with QLocale::system() in ShortFormat and then strips commas from the date. general_date_text in the recorder repeats the same two calls inline, joined by a space. That is the same formatting in two places, and only the comma removal is specific to the hit logger. I am moving both calls into a small platform helper, platform/datetext.h, with short_date_text and time_text. Once the helper exists, neither panel file needs to include QLocale directly.

I am leaving the comma removal in log_stamp, not putting it in the helper. The recorder's date text never stripped commas, so moving that step would change recording file names. The behaviour should be identical. A test should check that log_stamp still gives the HH:mm:ss time and the comma-free short date. It should also check that general_date_text produces the same string as before for a fixed QDateTime under a known locale.